TopSub values (top page, sub page, both) are handled as bare integers 0, 1 and 2 wherever partner pages are picked or labelled. That is easy to misread and easy to get out of step. The code should name these values once and use those names everywhere, with no change in behaviour.

In this file, PageLabelColour switches on a raw std::int32_t topSub. Case 0 gives blue (0x66,0x66,0xFF), case 1 gives green (0x00,0x99,0x00), case 2 gives yellow-olive (0xAA,0xAA,0x00), and anything else gives black. PartnerPageUrl and PartnerToCheck use the same magic numbers, and their meaning lives only in a comment. I'm adding a TopSub enum next to LinkKind in vadodediz_data_set.h: kTopSubNone = -1, plus Top, Sub and Both. Its values match the old integers, so grid data read through NumberCell still maps the same way.

Here I include that header and swap the case labels for the enumerators. I keep the parameter as std::int32_t rather than the enum, because callers probably pass raw grid numbers and an unscoped enum converts implicitly for the case labels. PartnerToCheck.topSub becomes TopSub, PartnerAtRow casts the cell value, and the tests switch to the named constants. A test should check that each named value and -1 still give the same colour and URL as before.